Every link in a parsed document carries its own separately allocated URL and title strings. On pages with many links, this adds avoidable allocations and memory. Link texts should live in the document's shared text store, as span and block texts already do. Hover tooltips and the status bar must still show the same link title and URL.

Today `Document::linkUrls` and `linkTitles` are vectors of `std::wstring`, filled by `AddLink`, which takes the strings by value. Each link therefore costs two heap strings, even though the document already owns a `TextStore` for span and block texts. I'm switching both tables to `SharedText`, and `AddLink` now takes `std::wstring_view` and keeps each view in `texts`. The same goes for heading text and anchors. Copying texts into the store that already exists is better than adding another owner, because the pooled chunks are already there and freed together with the document.

In `ShowHoverInfo` the values go to `SetTooltipText` and into the `std::wstring link`, so both reads need `.str()`. The bounds checks against the table sizes stay as they are. Other users need the same treatment: `ActivateLink`, the heading menu, copy-link, and the HTML writer. An empty title must still count as empty. The tests should check sizes and emptiness rather than compare whole vectors of `std::wstring`.